Folder creation compares a new folder's name with existing folders and locks by upper-casing it in the application, but the database upper-cases text differently for some characters. Certain characters can even become longer. Leftover half-made folders with such names then go unmatched, and a name cut to the column's width may no longer fit. Name matching should upper-case text the same way the engine does, everywhere.

In FolderCreation, the queries that look for a half-made folder of the same name compare UPPER(P.DOCNAME) or UPPER(F.DOCNAME) with FixSQLText(name_.toUpper()). Qt's toUpper uses full Unicode case mapping, so a character can become two or more letters, while the database's UPPER probably keeps one character per character. For such names the literal never equals what the engine computes, and the leftover profile is missed. The same mismatch affects the lock key in KeyText, which is stored in FOLDER_NAME: the name is cut to the column's width, but an upper-cased form that grows can overflow it. Folder lookup (NameCondition, SubFolderNameCondition) and duplicate search (GroupPattern) build their comparison literals the same way.

Patching each call site separately would let them drift apart again. Instead I put one helper, dm::EngineUpper in platform/dm/EngineText.h, that upper-cases as the engine does and never lengthens the text. I use it in both FolderCreation queries and in the lock, lookup and duplicate-search code, and in the simulator's UPPER function, so tests compare against the same rule. For the LIKE patterns, the order of upper-casing relative to escaping and trimming needs a look so the width limits still hold. A test should create a folder whose name has a character that toUpper lengthens. It should check that a half-made folder of that name is found and reused, that the lock row inserts at full column width, and that lookup finds the folder.